The time factor that turns reduced times into real times is worked out only inside the model evaluation. Other code, probably the search that now evaluates trial sets side by side, needs the same factor for a given set, with no risk of drift between the two.

Today MODEL starts FACT at 1.0. When obs.IRED is 2, it overwrites FACT with w.XMAX / b(1), then scales every obs.TOBS entry by it. Later, for w.MODE up to 6, it sets w.TPUL to FACT * b(4). The rule is local to MODEL, so any caller that needs the factor for a coefficient set would have to copy it.

I will move the rule into a shared helper in call_fields.hpp. It takes obs, w and the coefficient set B, returns 1.0 unless IRED is 2, and otherwise returns XMAX over coefficient 1. MODEL then holds FACT as a const computed from that helper. The TOBS loop stays under the IRED check, so observation times are only rescaled when times are reduced. The helper must read w.XMAX at the same point as before. The division by coefficient 1 behaves as it does now.

A test should check that MODEL's outputs are unchanged for IRED of 2 and for other values. It should also check the helper's value in both cases.